The cross-account test that checks another account cannot create the system's mailslot names before the collector can hang indefinitely. If the daemon is wrongly allowed to listen, it never exits and stalls the whole suite. The test should fail in bounded time instead. Separately, commands passed to `as()` should never be mistaken for setpriv options.

Right now `as()` builds "setpriv --reuid=… --regid=nogroup --clear-groups " and appends the command directly. If a command ever starts with a dash, setpriv probably reads it as one of its own options. Adding "--" before the command ends option parsing, so the command is always taken as the program to run. In CannotCreateTheSystemsNamesBeforeTheCollector, the test runs `ravlonctl listen` under the other account and expects exit status 1 with "cannot create mailslot" on stderr. That is the behaviour when creation is refused. If a regression lets the mailslot be created, `listen` runs until it is stopped, and `runAs` blocks forever.

I wrap the invocation in `timeout 10` rather than adding timing logic to `runAs`. That keeps the change local to the one test whose command is meant to be long-lived. On a timeout, `timeout` probably exits with a status other than 1. The EXPECT_EQ(1, …) then fails, and so does the stderr check, so the test reports the bug instead of hanging. When creation is correctly refused, the command fails quickly and still returns 1. The comment records why the limit is there.